When an instance package is read and saved again, the voice and sample records it held that this build doesn't understand come back out in a different order from how the file had them. The save should keep where those records sorted: the save's own records first, then the kept ones in their original order.

Right now readInstancePackage rewrites the document, pulls notes and grid from the rewritten audition, and then calls collectForeignMembers to gather everything in package.document that the rewrite dropped into kept.foreignMembers. Those members are stored only as paths and values, in the order the walk finds them. Nothing records where the kept voices and samples sat among the records, so a save has no basis for putting them back in that order relative to its own.

I plan to capture the order before the walk. I'll compare package.document against rewritten to get the record orders and store them in a new keptRecordOrders field on KeptDocument. Its comment says the save's own records sort before these. After collecting, keepRecordsLast moves the record members to the end of foreignMembers, so other foreign members still merge first. The writer side probably needs a look so it actually uses these orders. A test should load a package with unknown voices or samples mixed among known ones, save it, and check that the kept records come after the save's own, in the order they had.